The microscope settings dialog checks each editable cell against its own hand-written limits, and these differ from what a run accepts. It takes a beam energy or take-off angle of 0, a beam current up to 1e32 and almost any finite position, yet a run then refuses the microscope. It also lets OK through with an angle pair whose low value is above its high value. Every ranged cell should accept exactly what the run accepts, bound by bound, with messages that quote the run's limits. OK should refuse a microscope the run would refuse as a whole.

Each row of the microscope dialog carries its own minimum and maximum in shown units. Some come from the engine: energy uses the maximum of Microscope::kIncidentEnergyRange_keV but a minimum of 0. Others are invented: the current runs from 0 to 1e32, the diameter to 1e8, the acquisition time to 1e9, the positions to ±DBL_MAX/10, and the take-off angle to [0, 90]. The existing tests pin those numbers in their messages, such as "Beam Energy must be in [0, 1000]" and "Beam Diameter must be in [0, 100000000]". A user can therefore leave the dialog with values that MicroscopeParameters::findUnacceptableValue rejects when the run starts. The two sides only fail together at the point where the error is least useful.

The cause is that the limits are written down twice. One copy lives in the engine and one in the dialog's row table, and nothing keeps them in step. I want each row to hold the engine's range itself, in file units, with a factor from one file unit to one shown unit. The check and the message then come from the same object the run uses. The brightness dialog and the specimen dialog's user-density cell move to the same ranges, so all three agree. I don't want to just copy the engine's numbers into the dialog table, because the copies would drift again.

Reading the engine's range brings in the details of each bound. Some ranges are open at the low end: a current of 0 or a radius of 0 must be refused. Others are closed: a crystal thickness or noise of 0 is fine. Energy and take-off start at 0.001, not 0. The unit factor matters too. Diameter and position are shown in nanometres but stored in angstroms, and tilt and take-off are shown in degrees but stored in radians. A bound typed in shown units must survive the conversion and still land inside. NaN now gets its own message, "must be a finite number", rather than a huge fake interval. The bright-field maximum is printed with enough digits to round-trip (6.283185307179586), and the diameter bound reads "1e+07". I update the existing expectations to match.

Per-cell checks can't catch everything the run refuses. The bright-field low and high angles are each valid alone but can be out of order. OK therefore needs to run the whole-microscope check before it closes. On failure it shows a "Microscope Settings Error" box and keeps the dialog open. Once the pair is fixed, OK should close and store the value.

The new test walks the rows for energy, current, acquisition time, position X, tilt, crystal thickness, crystal radius, noise and take-off. For each it types a value just outside each bound and one at each bound, in shown units. It prints them with %.17g so the typed text is exactly the intended number. Outside values must raise exactly one message box. Inside values must raise none and be stored as the shown value times the row's factor. For both kinds, a copy of the microscope with that field set must get the same verdict from findUnacceptableValue: non-empty outside, empty inside. That pins the dialog to the run rather than to numbers in the test.

A second test puts 3 and 1 into the bright-field pair and presses OK. It expects one box with the settings-error caption and the dialog still open. It then changes the high angle to 4, presses OK again, and expects the dialog to close with brightFieldRange_rad[1] equal to 4.0.